A full repaint of the view does far more work than the final picture needs. It paints the whole paint area black, then every panel paints its face over that black, then every child paints over its parent's face. Most of those solid fills are covered by later fills before anything is shown. On top of that, each control's view coordinates are worked out from the root again and again during one repaint. Whole-window repaints should be cheaper while the picture stays exactly the same.

Right now PaintTree resets the origin and clip, sets black, and fills the whole paint area before the root paints. Every nested face then gets drawn in full, even though a later fill hides it. The background fill also covers buffer pixels that the window never shows, because the buffer is screen-sized. I want the buffer's draw context to hold solid fills back while the repaint runs. The context's new deferral lets a later solid fill over the same pixels drop an earlier one, and anything else that draws or reads there flushes what is waiting first. I scope this with a small guard in PaintTree rather than switching it on for good. The guard only acts when the canvas targets BufferDC. A window's own surface can change size while a fill waits. The guard also restores the previous state, so nested repaints don't switch deferral off early. In the same scope I hold a CPaintPass, so AbsFrame results are computed once per control, and I clip the black fill to ShownArea.

Flip, SetTarget and the other readers must flush, and that work sits in the other files. Tests should compare pixels from a deferred repaint against a non-deferred one, including clipped and partly covered fills. They should also check that deferral is off again after PaintTree when it started off.